When a device config file names a hardware type the parser does not recognise, only the invalid enum value survives parsing. The literal "hw_type" string from the file is lost, so any message about an unknown type cannot say what the file actually wrote. Callers need that original text.

Today parseTree checks that "hw_type" is a string, passes cJSON_GetStringValue straight to getHwTypeFromString, and keeps only the resulting _devConfigHardwareType in m_hwType. For an unrecognised string that is probably DEV_CONFIG_HW_INVALID, and the spelling that caused it is gone once the cJSON tree is freed. I keep the raw text alongside the enum in a std::string member, m_hwTypeText, and expose it through a const-reference getter next to getHardwareType. I copy the text rather than hold the cJSON pointer, because the tree does not outlive the parse. Re-deriving a string from the enum would not help, since an unknown type has no name to recover.

clear() must empty m_hwTypeText along with resetting m_hwType. Otherwise a reused object, or a failed parse, would report the previous file's type. If "hw_type" is missing or not a string, parseTree refuses before storing anything, so the text stays empty. A test should parse a file with an unknown hw_type and check that the invalid enum is returned with the exact text. It should also check that a known type keeps its text, and that clear() empties it. Whoever reports unknown types still needs a look so it can use the new getter.